Recovering a pending append at start-up misjudges what follows the recorded offset. A lone line end that begins our own lines is taken as another writer's bytes and left, and a file that cannot be read is treated as empty. Torn appends should be mended, read failures reported, and real foreign content still left and logged.

Right now DoPendingAppend treats the bytes after the offset as someone else's whenever they are only line end characters and ours hold real lines (OnlyLineEndOf). But BytesOfAppend can prefix our content with a line end, so a bare "\r\n" there may simply be the first bytes of our own write cut short. I'm dropping that special case and letting StateOfAppend decide, with the model's IsTearOf no longer rejecting pure line ends. Separately, BytesFrom returns "" on any read failure, which looks the same as nothing written. I'll give DoPendingAppend a ReadFrom that reports failure and return "cannot read" in that case. An unexpected status error should also give "cannot see".

The foreign-bytes test must still hold once line ends no longer settle the question. I'll make the other writer's content two full "1011" lines, so it plainly runs past what our single line could be, probably keeping the case about content rather than a near-length match. The test still checks that the file is untouched and that the APPEND is logged.